Today an export treats any file ending in ".part" in the target folder as its own unfinished work. When the next export to that folder starts, it sweeps such files away, so a user's own "report.xml.part" can be deleted. Writers also put their work file at "<name>.part", a name anyone can predict. The wanted behaviour: exports clean up only leftover work files of their own that belong to runs that have ended. They never touch a user's file, nor a work file of a run that is still going.

Right now IsExportWorkName accepts "a.XML.part", so the start-of-export cleanup in the grid writer counts any "*.part" name as ours and removes it. The work-file naming is what causes the problem. Because the work file is "<chosen name>.part", the program can't tell its own leftovers from a user's file, and a prepared file or link at that predictable name ends up on the write path. The fix is for work files to carry a marker that only we produce: the ".velm-part-" prefix, the writing process's pid, and a random tail. They also have to be created exclusively without following links, and on a collision we draw a new name.

Once the name carries the pid, the cleanup can tell leftovers apart. A file with a dead pid is a killed run's leftover and goes. A file with our own pid, or with any other live pid, belongs to a running export and stays. A plain "*.part" file isn't ours at all and must stay byte-for-byte intact. IsExportWorkName then has to reject "a.XML.part" and accept a name of the new form. I expect the existing work-folder check (the `running` entry) still works as before. The data-fund export's sweep needs the same treatment, and the write-target tests should show that no writer writes through a link planted at "<name>.part". FileSizeLimit.h is probably needed there.

In this grid test I plant one work file with the dead pid and one with QCoreApplication::applicationPid(). Next to them sit the user's "COST_Орг_0001.xml.part", a finished xml, and an old xlsx. After ExportGridFile reports Written, the sorted listing should hold the running work folder, the live work file, the finished xml, the user's ".part" file, the old xlsx, and the new "Реестр.xlsx". The user's file should still read "x". IsExportWorkName should now be true for the live work file and false for "a.XML.part".